The join program's command-line messages repeat names exactly as typed. An unknown option or a folder name holding a newline, tab or other control character can break a message into misleading lines. When the -o folder is refused, the message says only "is not a folder", even when the real cause is that it does not exist or cannot be reached. The help text has also drifted from what the program does: the rule on short pieces, the handling of an empty output folder, and the case where exit status 2 follows a failed report on standard output.

Today parseCommandLine prints the unknown option straight into the "unknown option or missing folder" message. When a target folder is given, it calls fs_entry::isExistingFolder and, on failure, prints the folder name followed by "is not a folder". Both names come from the command line untouched, so a control character in them goes to the terminal as is. The yes-or-no folder check also hides the reason. A missing path, a permission problem and a plain file all give the same words.

The other programs are moving their printed names through a shared visibleText helper, and the printer code is dropping its own control-replacing function in favour of it. I will use that helper here for the unknown option and the folder name, so all the programs escape names the same way. For the folder, the Paths module now has folderError, which returns the stat errno, or ENOTDIR for something that is not a directory. I will use it in place of the boolean check and add the reason with std::strerror, which needs cstring. That also lets me drop the FileSystem include. I keep the existing guard, so an empty targetFolder (no -o) skips the check and only a non-empty folder is tested.

The usage text needs three corrections. The piece rule should say that a missing piece is refused, and so is one shorter than the first that is not the last; the old "a missing or short piece" wrongly covered a short final piece. The -o line should say that an empty DIR is refused. That refusal does not happen in this function, so I still need to confirm it in the shared option parsing, probably in parseOptions. Exit status 2 should also cover a completion report that cannot be written to standard output after the file was recreated. This matches main, which now sends the completion text through standard_streams::writeReport.

Tests should pin down several things. An unknown option containing a newline must come out on one line. A -o path that does not exist must give the "No such file or directory" reason. A -o path naming a regular file must give the "Not a directory" reason. A folder name with control characters must appear escaped. No -o at all must still pass parsing. The help output should be checked against the new wording, and someone should confirm that an empty -o argument really is refused before this point.